Sorting a long file list by a text column, Location in particular, is slow. Many rows share long path prefixes, and every comparison walks those prefixes case-insensitively. Sorting should be much faster for ordinary ASCII names and paths. The resulting order must stay exactly what the case-insensitive comparison gives today, and non-ASCII text must keep sorting correctly.

Today makeKey builds one SortKey per item and per sort. compareKeys first orders by number, then falls back to QString::compare with Qt::CaseInsensitive. The keys are computed once, but that case-insensitive compare runs inside every comparison. On paths with long shared prefixes it folds case character by character each time, so it dominates the cost of the sort. The fix is to do the folding once, when the key is built, and keep a lower-cased copy. Two lower-cased copies can then be compared with a plain compare.

That shortcut is only equivalent for plain ASCII. For ASCII, lower-casing both sides and comparing exactly gives the same sign as the case-insensitive compare. Outside ASCII, case folding and toLower can differ, so I store asciiLower only when every character is below 0x80. I use the fast path only when both keys have it. Mixed or non-ASCII pairs fall back to the old call. A null asciiLower marks "not ASCII". An empty ASCII string lower-cases to an empty string, and whether that string is null still needs a check, because if it is, empty names take the slow path, which is correct but slower. Tests should pin the sort order for mixed-case ASCII names, and also for non-ASCII names sorted next to ASCII ones.